A column block in the data file is accepted on reading even when its stored values are unusable: NaN or infinite flows and pressures, a negative steam flow, a steam pressure outside the steam tables, a zero column pressure, an unknown units or heating kind, feed or live-steam fractions outside 0..1, or non-finite approximations. The run then faults deep in the calculation, far from the file. Such blocks should be refused at load time with the file's usual load-failure message. Reading back a bad approximation must leave the one in memory untouched. A write the disk cannot hold must also report the usual keep-data failure, not pass silently.

Right now ReadColumnBlock rejects a block for only two reasons. One is a tray count that TrayCountProblem refuses, which adds the "between 1 and 19" text to the load-failure message. The other is a block that DecodeColumnBlock cannot decode. Every decoded real is taken as is. A NaN steam flow, an infinite convergence constant or a fraction of 1.5 goes straight into the solver. On the writing side, WriteAt writes, flushes and returns the stream state. A short write under a file-size limit or on a full disk may not show in that state, so the caller believes the block was kept.

For reading, I want one predicate, StoredProblemUsable, that the reader applies after decoding. It throws the plain LoadFailureMessage when the predicate fails. I base the checks on bounds tests written as value >= low && value <= high. NaN fails every comparison, so it drops out without a separate isnan test, and "finite" is just "within ±max". The scalars must be finite. The steam flow must be non-negative. The steam pressure must lie within kMinSteamPressure..kMaxSteamPressure. The column pressure must be positive. The units kind must be 1 or 2, and the heating kind must be dead or live steam. Flows must be within 0..max. Fractions must be within 0..1 with a small tolerance, because the last component is stored as 1 minus the others and rounding can miss 0. For the approximation I check only finiteness over the first UnknownCount() entries. A negative still flow is something a file may legitimately hold, and the rectification test that provokes a global-method fault relies on that, so it moves from a NaN to -5. ReadApproximation has to run the same check before it assigns anything, so a refused read leaves the reader's Approx unchanged.

For writing, the simplest reliable way to catch a short write in WriteAt is to read the bytes back at the same offset and compare them. That also catches a file changed under the writer. I prefer this to probing free space, which says nothing about size limits. It does cost a read per write, but blocks are small.

The test fixture has to change first. DistinctProblem now fills the steam pressure and the fractions through the same running counter, and those values would fall outside the new bounds. I give the steam pressure 1 + next/7 and the fractions next/10000. That keeps every value distinct while making the problem usable, and the test asserts that usable state up front.

The tray-count test should cover zero and a value that needs the high byte, 65535, as well as 20. So it writes both bytes of the count and checks that the message begins with the load-failure message. A table-driven test then damages one field per case and expects two things: the predicate says no, and reading gives exactly the load-failure message. The cases include the last unknown, which guards the UnknownCount bound. Another test stores an infinity in Approx[2], calls ReadApproximation, and checks that memory is unchanged.

For writes, I use a FileSizeLimit from the test support, set one byte short of the whole block. It should yield "It was not possible to keep the data in a file" plus the file name, and the first 160 bytes of the VLE section should stay as written. With the limit at the current size of a one-tray block, RewriteControlConstants for four trays and RewriteBreakMeasure for nineteen must both throw. The run-level test, which cuts the file between the VLE read and the block read, should end with the load message, and that probably needs the reader's failure paths checked too.